Device handles are the keys the SDK derives for attached devices, but the native JSON layer passes them around as plain `int`s. Each add path returns an `int`, the response writes that `int` under "device_handle", and set-device-state reads the handle back with `get<int>()` before casting it to the map's `DWORD` key. The same narrowing happens at every boundary.

I want one device-handle type from attach through the JSON request and response. A handle the SDK hands out should come back in a later request and find the same device. The wire member name and error behaviour must stay the same for existing callers.

In HandleAddDevice, the three attach paths (AddKaleoConnectDevice, AddPhilipsHueDevice, AddHIDDevice) fill an `int& handle`. That value goes into the response as `json{{"device_handle", handle}}`. HandleSetDeviceState reads `param["device_handle"]` and calls `get<int>()`. SetDeviceEnabled then does `m_devices.find(static_cast<DWORD>(handle))`. Underneath, the key is a `DWORD` produced by DeviceIdentity::MakeDeviceKey. AttachRecord takes a `DWORD key` and stores `static_cast<int>(key)` in the reader start. AddHIDDevice casts `entry.first` to `int` both for IsAttached and for the out parameter.

A key is a `DWORD`, so any key above the `int` range becomes negative on the way out. It only finds its device again because the casts happen to mirror each other. Every caller has to remember which side of the cast it is on. The JSON shape of a handle is decided by whatever `int` the compiler produced rather than by the key itself.

The header declarations already move to a `DEVICE_HANDLE` type. That covers the add functions, RemoveDevice, RemovePhilipsHueBulbIds, IsAttached, ProcessData, SetDeviceEnabled, AttachRecord and the `CReaderStart::deviceHandle` field. SpecialHandle and the HID path now hand map keys through directly.

In this file, HandleAddDevice should hold a `DEVICE_HANDLE deviceHandle` and pass it to the three add calls. It should write the result with DeviceHandleToJson under DEVICE_HANDLE_MEMBER. HandleSetDeviceState should read the same member and convert with DeviceHandleFromJson. SetDeviceEnabled should look up `m_devices` with the handle directly, with no cast.

I could have kept `int` on the wire and cast only at the map. I prefer putting the JSON conversion in one shared header, DeviceHandleJson.h. The reader code already includes it for its debug log name, so encoding and decoding stay together. If the representation ever needs care, it is fixed once. I still need to confirm that DEVICE_HANDLE_MEMBER is exactly "device_handle", because the member name is part of the contract with callers.

Edge cases matter here. The file's opening comment says a parameter of the wrong type raises its type error, which Invoke reports. DeviceHandleFromJson should probably keep that behaviour for a string or other non-numeric handle rather than quietly returning 0; I need to check that. The `is_null()` check on handleValue still routes a missing handle to its separate branch, and I am not touching that branch. The `int` in the "enable" value and the pid, index and id parameters are untouched. Logging keeps its `%d` formats by going through DeviceHandleToInt. The other callers of RemoveDevice, ProcessData and IsAttached probably need the same conversion wherever they parse JSON, and I should check each one.

A test should attach a device, take "device_handle" from the add response, and feed it to set-device-state. It should expect ERROR_SUCCESS and the attachment's `enabled` flag set. It should do the same for a key above the signed range if one can be constructed. A handle that is not attached should give ERROR_NOT_FOUND, and an empty device map should give ERROR_FUNCTION_FAILED. A non-numeric handle should still surface the type error through Invoke.